When the start heap setup fails on its first attempt, later calls still report that the heap is prepared, so callers believe huge pages and the heap tuning are in place when they are not. Every call should report the first attempt's real outcome.

Right now PrepareStartHeap keeps a static bool that it sets to true before doing any of the work. Any later call with enough room returns true straight away, even if the first call bailed out because the heap end could not be read (end is -1), the free top was smaller than kLargePage, the aligned start was not below end, or madvise failed. Only the first caller sees the failure. I don't want to retry the setup on each call, since the mallopt-style tuning is meant to happen once, so I keep the run-once guard but make it hold the result: a static int starting at -1 for "not yet tried", set to 0 before the work and to the madvise outcome at the end. Early failure returns then leave it at 0, and later calls return false.

The VAREK_OWN_ALLOCATOR and room check still comes before the guard, so a too-small request doesn't consume the one attempt. I should look at the callers to see whether any relied on the old always-true answer. A test should force a failing first call and check that the second call also returns false, and that a successful first call keeps returning true.